While a browser window's file question is up, that window is not blocked the way it is under the page's other boxes. It should be blocked for its whole time, just as under any other box. The question itself must still take input, the main window must stay usable, and closing the browser window must end the question.

Today `OverWindow` takes a `restsWindow` flag, and `chooseFiles` is its only caller that passes true. With that flag set, `blocks` comes out false, so the browser window stays enabled while the file question is up. The reason was that the question is the window's own dialog, and a disabled window might disable it too. The cost is that the file question is the one box that does not stop input to its window. I mean to drop the flag entirely so every box blocks its window the same way. I prefer that to adding more special handling for the file question. That only works if the question still takes input under a disabled window. I still need to check how the dialog code parents the question; other code may have to change for that to hold.

The tests should pin down several things. `question->isEnabled()` should be true. Nothing should be modal. A click on the main window's settings should still land. After the window's close event, the question should be gone within the wait, not left hanging. In the scripted-case test, no stray engine dialog should appear, because one could hold the run.